The production seed data has no override that is active at seed time. Every override starts in the future, so a fresh workspace never shows someone currently covering on-call. Seed one active override so the "covering now" state shows up immediately. Keep the existing future overrides from colliding with it.

In seedProd, every entry in ws.overrides is placed relative to now. The first one, ov_1 for priya.shah, begins two hours ahead and runs to ten hours ahead. Nothing is active at seed time, so the current-override path never shows in a freshly seeded workspace. I'll put a new override at the front of the array for responder@acme.example. It starts half an hour before now and ends four hours after, with a release-window note, and it is created by the same responder account. A start in the past guards against clock skew at the boundary.

If I only add that, ov_1 overlaps the new window from +2h to +4h. So I'll move ov_1 to start at +5h and end at +13h. That keeps its eight-hour length and leaves a gap after the new one ends. ov_2 and any later overrides probably need a check for overlap as well. A test should seed with a fixed now and assert that exactly one override covers now, that it belongs to the responder, and that ov_1 no longer overlaps it.